The repetition step of the transmit loop is costly. For each repetition it pops both storage repeaters and writes each popped entry back into a row. That is four separate display calls, each with its own locking and change bookkeeping, and repetitions happen many times in a long run. I want a repetition on the shared display to cost much less. What the display holds afterwards and what the loop receives as popped entries must stay exactly as they are today.

Today a repetition is saverPop for A, saverPop for B, then setSaverCell for A and for B. On SharedDisplay every one of those takes its own Guard, bumps a version and checks changedLocked before notifying. The Guard also asks for the thread's identity on each call to decide whether the batch is already held. I plan to add a virtual repetition operation to the surface interface. Its default body does the same four calls, so other surfaces keep working unchanged. SharedDisplay overrides it to do both stations under one Guard. When the target row is the repeater's last row, which is what the run mostly asks for, it rotates the repeater in place instead of popping and re-storing. I prefer this to only leaning on the batch lock, because the batch saves the locking but not the separate pops and writes. While I am in this code, the batch-owner check becomes a thread-local pointer comparison instead of a thread-id load.

The risk is that the rotate shortcut drifts from pop followed by set, so the test has to pin down equivalence. It uses two displays with equal row counts, including a single row where row 0 is the last row. It runs a seeded random mix of pushes and repeats, mostly on the last row but sometimes on another. The second display is driven through the base-class body. The popped strings start with different junk, so they must be fully overwritten. After every repeat I compare the popped texts, and after every operation every cell of both stations.